The session tracks the race on show as an int, with -1 meaning "no race". Callers have to remember the sentinel. Some test `>= 0`, some `< 0`, some `<= 0`. Day-wide runs also pass a literal -1 as the remembered race when there is none. This makes it easy to index a race card with -1 or to treat "none" as race zero by accident. The absence of a shown race should be explicit in the session's state, its accessor, and the day-run and gap-data entry points. Behaviour must stay as it is today.

Right now `currentRace_` is an int that starts at -1 and is reset to -1 when an archive with odds but no race card is imported. `runDay` copies it and predicts the race again only if `remembered >= 0 && remembered < day_.raceCount`. `writeBetFile` returns early when `currentRace_ < 0`. `exportDay` and `createGapData` hand -1 to the bets layer to mean "no remembered race". Every caller re-derives what -1 means, and `previousRace` and `nextRace` do arithmetic on it directly. `nextRace` gets the right answer, 0, only because -1 + 1 happens to be 0.

I want `currentRace_` and `currentRace()` to become `std::optional<int>`. The `rememberedRace` parameter of `createGapData`, `runDayRaces` and `runDayExport` should change the same way, so the meaning travels all the way down. A named constant for -1 would be smaller, but it still lets someone compare or index with the raw value. An optional makes every use decide explicitly what "none" means.

In this file, `runDay` holds an optional. Since a present value is never negative, the check becomes "present and below `raceCount`". `importArchive` resets the optional. `writeBetFile` tests for presence and dereferences. The two day-run lambdas pass `std::nullopt`. Elsewhere the knock-on changes follow the same rule. `previousRace` beeps when there is no race. `nextRace` computes next as 0 when there is none. `changeUserOdds` and `refreshBetText` use `value_or(0)`, since a prediction implies a race is shown. `MainWindow`'s re-predict-on-history-attach checks presence. Command-line and benchmark callers of `createGapData` pass `std::nullopt`. The header comment on the remembered-race result wants rewording too.

Tests should pin down a few things. `nextRace` from a fresh session predicts race 0. `previousRace` with no race, or at race 0, beeps. `writeBetFile` writes nothing before the first prediction. Export and gap data after a prediction still predict the shown race again, and do not once it lies outside the loaded day. Importing a race-less archive clears the current race. Bets-layer tests calling `runDayRaces` with an out-of-range index should still report no remembered prediction.